The tuner layer is supposed to sit at the bottom of the driver, but today it reaches upward. A tune or seek drops RDS decoder state and emits tuning-status sentences itself. The quality test writes its own report. At load the tuner stores the defaults of the output filter, the control loop and the decoder. Each module that reads status fresh keeps its own copy of that read. This makes the tuner hard to reason about or test on its own. I want the tuner to write only its own state, with callers doing or supplying whatever the rest of the driver needs.

Right now the tuner's header admits that, besides its own fields, it reads the pending control request and stores defaults belonging to the sentence output filter, the control loop and the decoder. The tune/seek source includes the station-search header and the RDS decoder and queue headers. A seek there clears what belongs to the station being left, and the quality measurement emits its "$PXRSNR" report from inside the tuner. The same two-register status read appears twice. In the tune code it is a private readStatus plus markStatusFresh. In the station search it is another readStatus that also clears statusStale. The two copies can drift apart.

The cause is that the tuner knows who consumes its results. I want one direction of dependency: control and station search call the tuner, and the tuner touches only TunerState. It may still read a few outside values: the pending control request, the recovery frequency, and the control thread's stop flag. It must not write them. Whatever must happen elsewhere after a tune, seek or measurement, the caller does itself, or passes in as a plain function pointer.

For the seek, a single callback would not help, because the dropping of per-station RDS data has to happen between setting SEEK and waiting for STC. So I split Seek into StartSeek, which sets SEEK and leaves tunerBusy at 1, and CompleteSeek, which does the waiting. The caller does its cleanup between the two calls. The on-screen step display stays inside the wait loop, because only the loop knows when an idle pass has gone by. It becomes a displayStep pointer, called with the direction on every sixth idle pass of the second wait, while no interrupt arrives. MeasureSignalQuality gets a report pointer. It must call it while the shadow still holds the status the test ended with, or the report would show a later read. I prefer function pointers to std::function because these callers never need captures.

The shared status read becomes ReadStatus, one guarded read of STATUSRSSI through READCHAN. It clears statusStale even when the guard skips the read, matching what the station-search copy did. RefreshStatusForReport gives tuning reports their alternating rule: use the last read once, and read fresh the next time unless another routine read meanwhile. ApplyReceiverSettings and ReceiverSettingsReachedChip take the ReceiverSettings record instead of three loose bytes, so the caller no longer picks out fields. TunerPowerDown returns the frequency the chip was on, so the recovery path can store it itself. TunerDefaults keeps only the tuner's own start values, and the other modules' defaults move to their owners.

Some edge cases need care. An early end must clear the right start bit: TUNE in CHANNEL, or SEEK in POWERCFG. It must then read status before tunerBusy drops. A request that cuts short the wait for STC to fall must leave the status read to whoever handles that request. In the search, waitForTmc still does a full register read once per period. Commands on another thread can skip transfers and leave the shadow out of step with the chip, and that read brings it back.

The callers need updating: the station search gets waitForFlag and reportTuningStatus, the control code calls the split seek, and the register constants move into a shared header. Tests should check several things. A seek's caller code must run between start and completion. displayStep must fire on every sixth idle pass. The quality report must see the final status. ReadStatus must clear statusStale when the read is skipped. TunerPowerDown must return the tuned frequency. No tuner routine should write outside TunerState.